All the catalogue's windows, the data module, and the program-wide helpers live together in one flat Catalog folder, and the helpers sit inside the main window's source. That makes it hard to see what belongs where. The files should be grouped by role (card, data, window) and the shared helpers split out of the main window, so the program reads more clearly and files no longer pull in the main window just to reach a helper.

This file is a test of the document card and the main window's document commands. Today it includes the card, the content editor, the data module, the login form, the main window and the topic window straight from the flat Catalog folder. The headers are moving into Card, Data and Window subfolders, so each include path here has to follow its header. DesignFont, RunReportingErrors, the help-context functions and HelpKeyFilter are leaving Main into their own helpers unit, and the HelpFile global goes with them. This test probably uses at least one of them, so it has to include that header directly rather than relying on Main to pull it in.

I keep the includes sorted alphabetically by their new paths, the same way the other files in this move do. The shell and widget includes stay as they are. Nothing in the test's behaviour changes. The check is that it still compiles and passes exactly as before, which shows the move lost nothing.